When a follower estimates the leader's clock, the window it gives is wrong: it does not account for the full uncertainty of a message relayed through the broker. The window's width should equal the leader's and the follower's round trips to the broker combined, so followers never place the leader's clock falsely tight or falsely loose.

A follower's leaderClock() gives a range, lowMs to highMs, for where the leader's clock might sit. A message from the leader goes up to the broker on the leader's link and down to the follower on the follower's link, so the leader's clock is uncertain by at most both publishes' round trips together. I still need to check how the width is computed now. My guess is that it uses only one side's round trip, probably the follower's own, which would make the window too narrow whenever the leader's link is slower.

I plan to derive the width from both link round trips, so the leader's round trip has to travel with its published clock or be known some other way. The test should give the two links different values, 200 ms for the leader and 100 ms for the follower, so that a width built from one side alone cannot pass. It runs past 61 seconds so that at least one clock message has arrived, asserts that the clock is present, and then checks that the width is exactly 300.